The QuickTime movie-writing code is wrapped inconsistently. Some declarations and calls break at an older, narrower column, while others already run past it. Reformat the files so they all follow one line-width and brace-less `if` style. That keeps diffs readable and formatter runs stable, with no change in behaviour.

In the MovieDriver header, the private static callbacks OnEncodedFrame and OnSourceFrameTracking wrap their parameter lists early, spreading each signature over three or two lines. The formatter's column limit is now wider, so these wraps no longer match what it produces. I re-flow each signature so the parameters fill the wider line and the continuation aligns under the opening parenthesis. The names, types and parameter order stay exactly the same.

The same reformat probably has to run across the related files. That covers the test that writes a sample H.264 movie, the MovieDriver source, and the QuickTime video file wrapper. Calls like CreateMovieStorage and ICMCompressionSessionCreate get re-wrapped there. Chained single-line `if`/`else` statements split onto separate lines, and lines over the new limit, such as some PrintInfo calls, get wrapped. I am not touching logic, so no new test is needed. Running the existing build and tests, and checking that a second formatter pass makes no further changes, is enough.